Nothing in the remote-call tests checks when narrowing a remote reference actually reaches the server. It should be established that narrowing a reference to the interface named by its own repository id works from the reference alone, while narrowing to any other interface asks the object and fails with TRANSIENT once the server is gone. This matters because client code may narrow references it holds after a server has died and must know which narrows can succeed offline. The check needs a server it can kill without breaking the shared server used by the other tests.

Today RemoteCallTest::SetUpTestSuite starts bindings_test_server once for the whole suite. It writes an --ior-file into a TempDir, waits up to 10000 ms with eventually for the file to appear, then reads name/IOR pairs and turns each into an object via Stack::instance().orb()->string_to_object, storing them in refs_. Every test in the fixture shares that one server, so a test that kills it would break the others. The behaviour I want to pin down needs a dead server: narrowing a reference to the type in its own repository id should be answered locally, and narrowing to any other interface has to ask the object, which is exactly what fails once the process is gone.

So I'll pull the start-and-read logic out of SetUpTestSuite into a free helper that takes a TempDir and a Process and returns the name-to-reference map. The fixture calls it, and a standalone test can start its own private server with it. Because the helper returns a value, it can't use ASSERT_TRUE; I switch to EXPECT_TRUE with the server log attached. If the file never shows up, the read loop gets nothing and the map is empty. The new test guards against that with ASSERT_EQ on refs.count("session"), so a startup failure gives a clear message and not a nil dereference. In the fixture, an empty refs_ will probably just make later lookups fail loudly, which is acceptable. Copying the Object_var values into the map on return should be fine, since _var copies duplicate the reference.

The test starts the server, checks the session reference exists, and calls kill9. It then expects DataStoreSession::_narrow to give a non-nil reference, and ClientCore::DataStore::_narrow on the same reference to throw CORBA::TRANSIENT. The narrow to DataStore is the one that has to ask the object. A final session->commit() must also throw TRANSIENT. That shows the non-nil result really came without contacting the server, not from a server that is still alive.